When a patient's history never fills in, the scan counts that patient as a failure, the same as when Tarvel cannot be reached. Such a patient simply has no notes. It should be recorded as its own outcome: not a match and not a failure. That outcome has to survive a resumed scan. Related session bookkeeping is needed too: a capture may be withdrawn, and capture-when-ready mode may give way to the fixed pace. Users need failure counts they can trust.

Right now the session only listens to the pass for captures and for failed rows. A failed row goes into the journal as a Failed outcome with its message. The resume path rebuilds the failure list from the journal's Failed records and re-lists the Match records. An empty history currently arrives as a failure, so it inflates the failure count and would be retried like a real failure.

The pass is growing new signals: historyEmpty, captureWithdrawn and readyModeGivenUp. The session has to turn each one into a journal entry or a model change. For historyEmpty I write an EmptyHistory outcome line with the row and the patient id read from the table. I call emptyHistoryProcessed only when note succeeds, so the pass does not move on past a row the journal failed to record. That is probably the same back-pressure the existing journal writes rely on. For captureWithdrawn, the patient leaves the results, but if it is visited again and still matches, its tick should return. So before removePatient I look the id up among the list's top-level nodes and keep its checked state in m_pendingTicks. When ready mode is given up, I note a mode line for CaptureMode::Fixed so the journal shows the pace change.

On resume, EmptyHistory records go into done.emptyHistories with a translated "The patient history is empty." reason, apart from failures. Tests should pin down several things: an empty history counts as neither a failure nor a match, it survives a resume, a withdrawn patient that is re-matched keeps its tick, and the mode switch lands in the journal.